The decoder's fast stereo-from-mono step does more work than it needs to. It spreads the mono bins to left and right, then turns each phase band. Both steps work in double precision with conversions on every value, even where a plain float operation would give exactly the same bits. This step sits on the decoding hot path, so the cost adds up. I want it faster on every instruction-set variant. Decoded output must stay bit-identical to what it is today for all inputs, including signed zeros, subnormals, infinities and NaNs.

Today `spreadBalanced` turns every intermediate value into double: the sum, `p`, `q`, `mid`, `side`, and the final left and right. Then `stereoFromMonoFast` turns each phase band through `rotateBandPhaseFast`. That looks up the tabled turns for the code and calls `rotateBands`, which forms each product in double and rounds each part to float. Right after the spread, though, every imaginary part is +0. So each part of the turned bin is really one float-by-float product plus a signed zero. That is a lot of conversion for what float arithmetic gives directly.

The reason float is enough comes down to precision. A double product of two floats is exact. Double also has more than twice float's precision, so rounding a double sum of two floats gives the correctly rounded float sum. Any step that is a single product or a single sum can therefore run in float with the same bits, NaNs and infinities included. `mid` and `side` each take two operations, so they must stay in double. In the turn, a real part times a turn part rounds to the same float as the double form. The exceptions are a nonzero product that underflows to zero, where its sign then meets the sign of the other zero, and parts that are not finite.

I don't want to make `rotateBands` itself detect zero imaginary parts, because it serves general bins. Instead I'll add a separate kernel, `turnRealBands`, templated on the float lane type. It first scans the real parts' magnitude bit patterns, which order like the magnitudes with NaNs above infinity. It accepts only zero or magnitudes in [2^-100, 2^127]. It also requires every turn part to have magnitude at most 1, so no product can underflow. Otherwise it returns false and writes nothing, and the caller falls back to `rotateBandPhaseFast`.

The caller needs more than the kernel. The lookup of turns from `codeTurn` and `codeTurnBack` moves into `FastPathData::tabledTurns`, so both the new path and `rotateBandPhaseFast` share it. A second turn over an overlapping band would meet imaginary parts that are no longer zero. So I'll record `phaseRunsUsable` from whether the phase edges run in order, and take the float turn only when they do. The new pointer also has to go into `CodecKernels` and into `codecKernelsOf`.

The test should check every available instruction set. For `spreadBalanced`, it should compare bit for bit against the double formulas, balanced and unbalanced, across several balance positions. Then, for each spread result, it should compare `turnRealBands` to `rotateBands` over a set of turns. Those turns are the roots of unity of a 6-bit phase code at several codes, a quarter turn, and one with a part just above 1. Whenever the kernel accepts, the bits must match. Whenever it declines, the a bins must be untouched. It must decline the out-of-range turn, and it must accept the in-range turns on rows marked turnable.

The value rows need to cover ordinary random values, signed zeros and small normals, tiny values whose products underflow, huge values, and infinities and NaNs. The small normals go down to 2^-95. They are marked turnable because the balance can shrink a part by only about a factor of 5, which keeps them above 2^-100. The tiny, huge and non-finite rows may go either way, so for them only bit equality is checked when the kernel accepts.